The label text for an option (items 1 to 23) is worked out only inside the log-file writer, tangled up with quirks that only apply when reading a log file. The menu and the log file should show the same label for the same option values. That needs one general way to build it.

Today `record_label` in the log-file code holds the whole switch that turns the option table into a label code. Option 2 takes its code from element 32. A set plot flag negates options 3, 9 and 16; for option 10 it gives minus the order plus one. Option 12 goes through `mean_chronology_label_code`, and items 21 to 23 read elements 50, 80 and 110. Mixed into that switch are two reader-only rules: a second detrending is shown as "rcs-" when element 4 is −2, and stabilisation 2 is shown as method 1. Any other place that wants the label, probably the menu, has to duplicate this.

I'll move the general part into the labels module as `option_label`, next to `gmh`, `detrending_label` and `mean_chronology_label_code`. The header will need `series/blocks.h` for `Icommands`. I'd rather keep the reading quirks out of it than give it a `reading` flag, because they belong to the reader alone. `record_label` then applies those two cases itself and delegates the rest. Items 13 and 14 simply fall to the default, which yields the same code as before when not reading. The default now indexes `ic[item]` only for items 1 to 20 and uses code 0 otherwise, so a stray item cannot read an unrelated element. Tests should pin down three things: the negated codes for 3, 9, 10 and 16; option 12 with the bootstrap flag; and item 5 staying "2nd-" in `option_label` while `record_label` still yields "rcs-" when reading.